Today a Write sends the document to the radio without first showing the user what will actually change on it. The only question asked is whether the radio belongs to another band. Users want two more checks before anything is written. One is a look at the differences between what the radio holds and what is about to be written, with a way to cancel and a remembered choice to keep showing it. The other is a warning for frequencies that the channel grid would refuse if they were typed. Both matter because a Write overwrites the radio and cannot be taken back.

In the document commands, transferHooks() currently fills in the hook that applies an image read back from the radio and then refreshes the view. It gives the transfer controller no way to show the changes before writing, and no band to check frequencies against. The controller's writeAfterRead already reads the radio, backs it up, and asks about the target. It is gaining further questions, userTakesFaults and userTakesChanges, which need a confirmChanges hook and a writeBand hook from this side. I will give writeBand the context's typingBand, so the fault check uses the same limits as the grid.

confirmChanges will compare the held and the about-to-be-written images with CompareImages, using the document's language and ini file. It then shows WritePreviewDlg, seeded from the UserStore "show changes before writing" setting. The dialog could be created on the stack, but every question during a Write runs its own event loop, and the window underneath may close while the dialog is up. So I put the dialog on the heap and watch it with a QPointer. If the dialog is gone after exec, that counts as Cancel and nothing is stored. Otherwise the check box is saved whatever the answer, and the dialog is deleted. The lambda captures the language and the ini path by value rather than this, so it stays valid beyond the command object's lifetime.

Tests should pin several things. The preview's lines should use the grid's column words in both English and Chinese. A scripted Write should show the preview lines, and answering Cancel should mean nothing is written. Out-of-range channel frequencies should produce the refusal question.